The browser terminal cannot change its console size after it starts. The size is fixed from the rows and cols query values at connect time, and every message the client sends is taken as keyboard input. When a user resizes the window, full-screen programs keep drawing at the old size. Clients should be able to opt into a protocol that keeps input separate from control messages such as resize. Clients that do not opt in must keep working as they do now.

Today ExecTerminal clamps rows to 10–80 and cols to 40–240 using literal numbers. It upgrades with a plain http::Upgrade(x), sets no subprotocol, and passes every message to the session as input. WebSocketPeer can only Close(). It has no way to send a close status, so a bad control message could only drop the connection without saying why. I want the opt-in to come through the WebSocket subprotocol. Sniffing text messages for JSON would break ordinary typed input that happens to look like JSON, and query flags would not show up in the handshake. So I pass the terminal protocol to Upgrade with SameOrigin, and I set req.control only when the negotiated Subprotocol() matches it. Older clients offer nothing and keep today's behaviour.

The clamp bounds move to shared constants, so the starting size and a later resize are clamped the same way and cannot drift apart. Peer gains CloseWith(code, reason), which the session uses for the 1007 and 1003 refusals. The WebSocket implementation sends the close frame, ignores any send error since the connection is going down anyway, and then closes. The test peer also has to implement CloseWith. Tests should check that parseControl clamps values, rejects negative, fractional, string, or missing fields with 1007, and rejects unknown types with 1003. They should also check that the initial size uses the same bounds.